When a scene changes, the game frees the old scene's textures and then loads the new scene's textures in the same update. A picture used by both scenes is released and then decoded again from its file, which costs time on every transition even though the pixels are the same. There is a second gap in picture sharing. When the first handle to a loaded file is freed, the file stops being shared, although other handles still show its pixels. A later load then reads the file again. Loads should reuse those pixels until no handle holds them.

Today the engine keeps one map, m_loadedPictures, from a file name to the handle that holds its pixels as loaded. ShareLoadedPicture hands out new handles that share that texture. ForgetLoadedPicture erases any entry pointing at the freed or written handle, and nothing records the shares. So when the original handle goes, the file is forgotten even while its shares still show the same pixels, and the next Texture_Load decodes it again. Texture_Free also drops the texture at once. A free followed by a load of the same file in one update, which is the usual pattern at a scene change, always reads the file twice.

I start by tracking the shares. A map m_sharedPictures from handle to file gets filled in both paths of ShareLoadedPicture, the deferred one and the immediate one. ForgetLoadedPicture then works in two cases. Forgetting a share just erases it, because a share is never the file's loaded picture. Forgetting the loaded picture promotes a surviving share to take its place. I pick the lowest handle so the choice is deterministic, and I remove that handle from the share map. The entry is erased only when no share is left. ForgetPictures must clear the new map too when the packs change.

For the scene-change case I delay the free instead of adding a cache of decoded pixels. Texture_Free puts the handle on m_freedPictures when KeepsUntilUpdateEnds says so. The entry in m_loadedPictures stays, so a load during the rest of the update shares the texture through the existing path. ReleaseFreedPictures then does the real free after the frame function returns. Conditions for keeping a handle:
- the engine opts in through a virtual KeepsFreedPictures, which is on only for the SDL engine with a renderer;
- the handle is not pending decoding;
- it is the file's loaded picture;
- no share of the file exists, since a share would be promoted anyway;
- it is not locked.

A repeated free of a handle already queued must do nothing. Texture_Free checks the list first for that reason.

In the SDL loop, ReleaseFreedPictures runs right after HGE_FRAMEFUNC and before rendering and DropSpares. That way the freed GL textures can serve uploads in the next frame. Whether other entry points free textures outside an update still needs a look. Such a texture would wait until the next frame's update ends, which seems acceptable.

The test runs a frame that loads a picture, frees it twice, rewrites the file with different pixels, and loads it again. The new handle must show the old pixels. After that frame, a further load must still share, because the surviving handle is now the file's picture. Freeing that handle and loading again must still share through the promoted handle. Once every handle is freed and an empty frame has passed, a load must show the rewritten pixels.